Two port tests assume that removing the COM1 entry from the session's base directory leaves the program with no port to reach. When the entry is missing, though, the program falls back to /dev/ttyS0, and some machines have that device. There the program keeps finding a real serial port, so the tests that check a vanished port stay closed and log a single failure line misbehave or fail. I want these tests to simulate a truly vanished port on every machine. When the line-count check fails, it should also print the program's log.

In both `QueDesapareceAbertaDaUmaLinhaDeFalhaESegue` and `QueVoltaEReabertaSemReiniciarNemReconectar`, the test kills the simulator and then calls `fs::remove` on `sessao.Base() / "COM1"`. The intent is that COM1 names nothing. But with no entry the program resolves COM1 to /dev/ttyS0, and on a machine that has that device the program may reopen a real port. The first test then sees log lines past the single failure it expects. The second may see the port come back open when it waits for `PortOpen()` to go false.

I don't want to change the fallback itself. That is real behaviour for users, and these tests are about a port that disappears. So I'll make the test state clearly "COM1 points at something absent". After removing the entry, I create a symlink named COM1 that points at a pts path that will not exist, /dev/pts/ausente. The program still finds a COM1 entry, so it does not fall back, but opening it fails the way a vanished device does. I'll put this in a small helper, `Desligar_COM1`, and use it in both tests so they agree. The reopen test probably restores COM1 later. That code still needs a look to confirm it replaces the dangling link rather than assuming the entry is gone.

The line-count assertion after `Observar(1000)` is the one that trips when the fallback kicks in. I'll have it stream `Texto_Do_Log(sessao.Prog())` so that a failure shows what the program logged instead of just two numbers.